When a window draws text, it is only marked changed after the font has given back its hold, in a separate hold. The compositor can then see the new pixels before it sees the changed flag, and every text draw costs an extra lock round trip. The window should be marked changed in the same hold that draws the text. It must still end up marked whatever the font did.

Right now QVWindow::drawText calls the font's drawString or drawStringEx while it holds the window mutex. It unlocks and then calls setChanged(1), which takes its own hold. So the composition can pick up freshly drawn pixels with the flag still clear, and each call pays for a second pair of system calls. I want the font to set the flag inside its semaphore hold. The window-facing draw path needs a way to ask for that and to report whether it happened. A private entry point used by QVWindow as a friend does this. It carries a bool* through DrawCall and calls setChangedForWm before every semaphore release, including the lockRUAMemoryHeld failure path. The public drawString and drawStringEx overloads pass nullptr, so they behave as before.

Some calls fail before taking the semaphore, for example a start past the window. There marked stays false, and drawText falls back to setChanged(1). A test should reset the flag, then check that drawString, drawStringEx, empty text and an out-of-window start each leave getChanged() at 1 and return the expected status.